When the web debug tool has only one of user and password set, it refuses to start and logs an err line saying both are needed. Its init call still returns the same -1 as a plain failure, though. A caller cannot tell that the reason is already said, so it may log a second, vaguer line. The caller needs a way to know the refusal was already explained.

Today debug_http_server_init returns -1 when the credentials are half configured. It already logs an err line saying that user and password must both be set, and the port stays 0. That -1 looks just like any other failure, so a caller that reports init failures would add a line of its own. The user then sees two lines for one cause. I want a distinct return, -2, meaning "refused, and the reason is already logged". The other config work moves the same way: each refused value is said once, naming the line as written. I use a distinct code rather than making the caller stay quiet on every failure, because plain -1 failures may still need the caller's message.

The test over the half-configured rows should expect -2 and keep its checks that the port is 0 and that the err line appears. Its comment should say that -2 means no second line follows. Callers that compare against -1, or test for less than zero, probably need a look. Any that log on failure should skip that log when the result is -2.